The limiter and dynamics tests each carry their own copy of the helpers that make Gaussian noise and programme-like test material. The copies have already drifted apart: one spreads segment levels over 30 dB rather than 40 dB, always adds the subnormal bed, never zeroes tiny tails, and divides by the peak without checking for all-silence. I want one shared definition of these generators used by every limiter and dynamics test, so a fix made once reaches them all. The dynamics tests must still get exactly the same material they get today for the same seeds.

The dynamics test file defines its own Noise, a seeded normal generator, and its own Programme. Programme builds random segments of noise bursts with a rise and decay, one or two sines, clicks over a quiet bed, and silence or an optional subnormal bed. It draws each segment's level as pow(10, -2.0 * u), zeroes values below 1e-200 except in the explicit subnormal bed, and scales the result to peakGain only when the peak is above zero. Another limiter test has a near-identical Programme with a -1.5 exponent, an unconditional subnormal bed, no tail zeroing and an unguarded division by the peak. A third test keeps yet another copy of Noise.

The core problem is the duplication. These generators set what every limiter test actually checks, and they have started to differ in small but real ways. The one real difference between the two Programme copies is the level span: 40 dB here and 30 dB there. The other differences look like fixes that reached only one copy. So I will put a single Noise and a single Programme in the shared limiter_test support header, after the kernel code. The shared Programme takes the span as an explicit levelSpanDb argument and computes the level as pow(10, -levelSpanDb / 20 * u).

I could instead pick one span and make everyone use it. That would quietly change the material some tests were tuned against, so a parameter is the honest choice. In the dynamics file I keep a thin Programme wrapper with its current five-argument signature that passes 40.0, so no call site changes. I bring in the shared Noise with a using-declaration. The other limiter test's wrapper passes peakGain 1.0, subnormalBed true and a 30 dB span. That file will now also get the tail zeroing and the peak guard. For its subnormal bed nothing changes, because the zeroing exempts that bed when subnormalBed is set. Its other segments' tiny tails become exact zeros, which only makes the material cleaner. The third file drops its private Noise and uses the shared one through its existing using-directive.

The edge case I care most about is reproducibility. The shared body must draw from the RNG in exactly the same order as the current dynamics copy, or every seeded case shifts. With 40.0 the exponent is -40.0 / 20.0 * u, which is exactly -2.0 * u, so the levels match bit for bit. The header also needs kPi and the random and cmath facilities to be visible inside limiter_test; that still needs a check. The dynamics wrapper and the shared function take different numbers of arguments and the wrapper calls it fully qualified, so overloading causes no ambiguity. Sine stays local to the dynamics file, since only it uses Sine.

For tests, the existing dynamics and limiter suites should pass unchanged. A useful pin would generate Programme with a fixed seed at 40 dB and compare it against a few known samples or a checksum, so any later edit to the shared generator that changes the material shows up at once. A check that an all-silent short stretch comes back as zeros rather than NaN would cover the peak guard.